When an object held by a grid above-ground area goes away, the area never lets go of it. This happens when the object is deleted or when its whole partition is destroyed. Its instance keeps drawing and its bounding objects stay in the scene. The area's template groups keep a pointer to an object that no longer exists. A pulled-out see-through object can be left dangling too. A built area should hide the gone object's instances, drop its bounding objects and stay built. An area still building should build again without it. This matters so that editing and partition streaming do not leave ghost geometry or stale pointers behind.

Today the base area's removeObject is an empty function, and the grid area does not override it. Objects that leave therefore stay in mObjectsByMetadata. Nothing touches the batches or the bounding objects for them. indexOf finds an object's slot by running std::find over its template group and taking the distance from the start. That position is only right as long as the list never changes. If I simply erased gone objects from the group, every later object would shift down one place. Its index would then point at the wrong block and the wrong place in that block's batches.

So the first need is a stable slot for each converted object. While converting a group, I will record the index used for each object in a map keyed by the object. indexOf will read from that map. This also gives indexOf a narrower meaning: it answers only for converted objects, which is what callers that work with instances need. dropBuild clears the map along with the batches and bounds.

Next, the base removeObject should really forget the object. It removes the object from its group, and it erases the group once the group is empty. If the build cursor points at that group, the cursor moves on first so it does not dangle. The grid area overrides removeObject. If the object is the pulled-out see-through one, it is seen back first. If the object was converted, the override hides its instances in its own block's batch for each of its meshes and destroys its bounding objects, then drops its slot. Hiding needs a way to turn one instance's visibility off in a batch, and the instancing side probably needs that added. I prefer hiding over rebuilding a built area. A rebuild would mean re-converting every group and reloading meshes for a single deletion, and the test below expects the area to stay AreaBuilt.

If the area is still building when a converted object goes, its batches are half made and its cursor is mid-walk. The clean answer is to build again. That cannot happen inside removeObject, though. The object may be going because its partition is being destroyed, and a rebuild touches partition objects and their nodes. So I will set a flag, and the next update restarts the build before doing anything else. To share the code, I will pull the restart part out of the current build entry into its own function. That function sees back any pulled-out object, drops the build, clears the flag and converts again. unload must clear the flag as well.

The restart walk has one more trap. Groups with a single object are handed back as ordinary objects, and today that is done by removing the object from its partition and adding it back. Once removal really forgets things, that round trip is risky. It probably also reorders the partition's stored list. Instead I will leave the object where it stands in its partition, attach it to the partition's scene node if it has no parent, and let it check its level of detail.

Tests should cover two cases. First, destroy a partition under a built area. The area should stay built, the group should shrink to the objects that stay, each gone tower's instance should be invisible, and its bounding object should be gone from the scene manager. Second, delete the see-through object together with another object across blocks. The see-through pointer should become null, the group count should drop by two, and the right instances in the right blocks should be hidden.